The converter's Convert command reports too little and reports it too early. Its messages say "No files existing!" or give a bare error without naming the listed photograph responsible. A success message hides files that gave no page. The progress strip is measured against the number of entries, so in "Same size" mode, where each photo reports twice, it fills up halfway through the run. The status text appears while the save dialog is still open. Typing in the size box can auto-complete into "Same size" and switch the mode. Each message should name its files, and the strip should track the real run.

Today the progress callback UpdateProgressStrip widens ImageProgress by a fixed step for each report. The old test expects whole steps per entry: one entry jumps straight to 177, three entries go 59, 117, 175, 233, and 177 entries never move from 1. Nothing in that count knows about "Same size". In that mode every photograph reports once when it is prepared and once more when it is embedded. The strip therefore reaches its end at half the run and then sits there. I'm making the strip count reports against the reports expected: entries times two in "Same size", entries otherwise. The width is 1 + 176·reports/expected, capped at 177.

To do that the form needs a start point that resets the count and records the mode before the run begins. That is StartProgressStrip(bool). StepProgressStrip then recounts the list at every report, because the list can be emptied mid-run. With zero expected there is nothing to divide by, so the width stays where it is. That is the 0-entry case, which stays at 1. The table pins the boundaries: 176 entries gives 2 after one report and 177 at the end. It stays at 177 past the expected count. 2000 entries with "Same size" is 89 at the halfway mark, and integer division keeps 22 reports at width 1 and moves to 2 at 23. I use 64-bit arithmetic so that 176 times a large report count can't overflow.

The status label, Label1, is shown before the save dialog opens, so it claims a conversion while the user is still choosing a name. If the dialog is cancelled, nothing is converted, yet the label was visible. It should only appear after the dialog returns a file. The test records whether the label was visible inside ExecuteSaveDialog and expects it never was on the cancelled path.

ComboBox2 is editable, and QComboBox auto-completes typed text against its items by default. Typing "S" over a selection turns into "Same size", which switches the mode. The existing test only covered setEditText, which doesn't exercise completion. I'll add real key clicks on a shown, exposed form, and expect the text to stay "S" with SameSizeMode still false. The fix is probably to turn off the box's completion. I still need to check that nothing else relies on it.

For messages, the run report should carry the failed file and a reason, plus the files that were skipped. Missing files and undecodable files need different wording. A file that exists but can't be embedded as it is should not be told "No files existing!". The success text gains a list of listed files that gave no page, capped so the box stays on screen. Exceptions go to the application's error box as "file: message". JPEG errors get libjpeg's detail appended.

The new test walks five cases:
- A success with one vanished file.
- A damaged file in embed mode.
- A missing file in embed mode.
- A damaged file in "Same size", which ends in an error box starting with the file and "JPEG error #".
- An output path in a folder that doesn't exist.

It checks that exactly one of the two boxes appears with the expected text. Each case must also end in the idle look, so I'll keep the idle-look restore as a guard that runs on every path, errors included.